A new MP3 recording appears under its final name as soon as one whole frame is on disk. A recording stopped, killed or cut off by a full disk after only a few frames leaves a file that checkers and decoders reject. Hidden working files from recordings cut short also pile up in the documents folder. Files whose Xing or Info header lacks LAME's extension are not yet known to repair correctly when continued, so their reported length may not match what they decode to. Recordings should only ever leave files that players accept, and should state their true length.

Today a new recording stays out of the folder until its first whole frame is written, and then takes its name. The test for that appends ten bytes, checks there is no path yet, then appends the rest of an encoded second. A recording dropped with no frames at all leaves nothing. That threshold is too low. A file of one to nine frames is still an MP3 that checkers and decoders refuse. So the rule I want is ten whole frames before the file is listed. A segment that ends with fewer than that must leave nothing and report that it wrote no frames.

I will keep the naming test mostly as it is and move the visible step. To split the encoded second at exact frame boundaries, I need a small helper in the test. It walks the stream with Mp3FrameHeader::parse and sums frameLength for the first count frames. After nine frames the file must still have no path, and the folder must hold only the other program's file when the name was taken meanwhile, or nothing otherwise. Once the rest is appended and the file is finished, it takes either the given name or the "_1" name beside it, as before. The test's name and comment should say "tenth frame" rather than "first frame".

The old no-frames test becomes a loop over 0, 1 and 9 frames. Zero covers the stop before anything was written. One is the smallest file that the old rule would have kept. Nine is the boundary just below the new threshold. For each, finish() must succeed, wroteFrames() must be false, path() must be empty, and the folder must end up empty. Reporting the segment as having written nothing matters for callers, probably the recording client, which should not count or announce such a segment.

Until it is named, the recording lives as a hidden file in the folder. A kill leaves that file behind. So at start-up the leftovers need removing through UnlistedFile::removeLeftovers on the folder. The danger is removing something that is not ours, so the match must be strict. It must be a regular file named a dot, "recording-", exactly sixteen lowercase hex digits, then ".mp3". Uppercase hex, fifteen digits, a trailing ".part", and a name without the leading dot all stay. A directory with a matching name stays. A symlink with a matching name stays too; the test checks it is still a symlink afterwards, so the removal must look at the entry itself, not what it points to.

The crash test already covers LAME-tagged and VBRI files, cut at every moment and then continued. I am adding a Xing header without LAME's extension, once as VBR (44100 Hz stereo, -V 4) and once as CBR with an Info header (22050 Hz mono, -b 64). These come from a new maker, makeImportedPlainXingMp3, next to the VBRI one. For continuation, the header rewrite probably has to handle a tag that has no LAME fields to update.

The existing checks are a clean validator pass, a true header and a true music checksum. Those do not show that the stated length matches the audio. So every case also compares ffprobe's duration, which comes from the header, with the length LAME decodes, within 0.1 seconds. That pins down the frame count the header states after continuation, for every header kind.